When the main table switches to the surah list, its columns keep their stored widths and leave an empty strip at the side of the window. Resizing the window does not change this. In verse mode the text column already takes up the free width, but a surah table has no such column. The surah columns should share the spare width so the table fills the window and widens with it, with no column narrower than its stored width. Switching back to the verses must leave the stored widths untouched.

Right now applyColumns hides the columns past visibleColumns or with no width. It gives each remaining column its stored width, raised to the header's minimumWidth and, for col::Label, to labelColumnMinimum. Then it calls fitTextColumn. That function returns at once unless the table is in TableMode::Verses with the text column shown, so in surah mode nothing fills the viewport. The same goes for the viewport's Resize handler and the single-shot call after a header mouse release. The leftover width stays empty and is never claimed.

I'll turn fitTextColumn into a general fitColumns. It keeps the old verse path and sends the surah mode to a new routine. The per-column clamping (stored width, caption minimum, label minimum) is about to be needed in two places. So I'll move it out of applyColumns into an ownWidth helper, and applyColumns will call that for each shown column. The surah routine collects the shown columns and sums their ownWidth. The free width is the viewport width minus that sum, clamped at zero. Each column gets own plus a share proportional to own/total, computed through long long to keep the product from overflowing. The last column takes free minus what was already given, so the rounding remainder lands somewhere and the columns add up to exactly the viewport. I only call setColumnWidth when the value actually changes, so repeated resize events don't churn the header. The whole thing runs under syncing_, so sectionResized doesn't feed these display widths back into the table.

I chose proportional shares over handing everything to one column (say the label) because no surah column is the obvious sink the way verse text is. Spreading by own width keeps the relative layout the user set up. Any shown column could otherwise balloon, and proportional shares avoid that. Because the shares are always computed from ownWidth rather than from the grid's current widths, resizing the window repeatedly can't make the columns drift or grow without end.

The sectionResized handler needs care. It writes the dragged width into table_ and then refits the text column for any non-text column. If I let it call fitColumns in surah mode, then refitting mid-drag would fight the user's drag. So that immediate refit only happens in verse mode. In surah mode the refit waits for the header's mouse release, which already schedules fitColumns. The stored width the user dragged to becomes the new own width and the free space is shared again. Edge cases: no shown columns or a zero total returns early. A viewport narrower than the columns gives zero free space, so the columns keep their own widths and scroll.

Elsewhere, the local qs helper moves into a shared qt_text header along with shownSentence. The info label setters now go through shownSentence, as the other files' callers do, and the tests compare against it.

A test should switch to AllSurahs at a couple of screen sizes and check the points below.
- The shown columns sum to the viewport width.
- Each shown column is at least its table width.
- The horizontal scroll bar has no range.
- After the frame widens, the sum tracks the new viewport.
- After returning to AllVerses, every column width stored in the session table is unchanged.